The server has no way to expose its own state to a monitoring system. Operators want a GET "/metrics" endpoint that reports, in Prometheus text form, how many API keys are loaded and how key reloads went, when the process started, and, when serving TLS, the certificate's not-after time and how many certificate reloads succeeded or failed. Today only the TLS figures are carried to the HTTP layer, and nothing reports them, so certificate expiry and failed renewals go unnoticed until clients break.

The server context now carries a pointer to a tls_figures struct of atomics, set in fill_server_context only when TLS is on. That covers the certificate, but the endpoint also needs the key count, the key reload outcomes and the process start time, and those live in the daemon. I could add one pointer or atomic per figure to the context. But the key count is computed on demand by key_count(), and piling daemon globals into the HTTP layer would tie it to the daemon's internals.

So I replace the tls pointer with a figure_source, a function pointer plus closure like key_lookup and connection_pins. The daemon's callback fills a plain daemon_figures struct on each call. Since handlers call it on pool threads concurrently, it must be noexcept and read atomics relaxed. When TLS is off the callback leaves the tls fields alone, so the endpoint probably has to zero-initialise the struct before calling it, to keep the documented "all zero for plain HTTP". tls_figures moves to the TLS header, where tls_figures_in_service returns it and the daemon's callback reads it. The context also gains a metrics_registry of per-thread counter blocks. Like the reader registry it has its own mutex, so the header comment about what is written before start needs updating. The registry is initialised in fill_server_context and freed in stop_server after the daemon stops. start_server takes the start time, and main records it first thing.

A test should renew the certificate over SIGHUP and then check the "loaded" and "failed" reload counters on the metrics page. It should also check that the not-after gauge equals the time in the load log line.